The activity-launch benchmark no longer builds. The project has moved AppState into state/ and Dialogs into widgets/, and the subject tree, activity panel and subject selection now use camelCase names instead of the old Create_Folders / Get_Subjects / btnAct_Click style. The benchmark should compile against the new layout and keep timing the same activity launch, so the study benchmarks stay usable.

The benchmark still includes "app/AppState.h" and "app/Dialogs.h". Its Setup builds the tree by calling tree->Create_Folders(), Get_Subjects() and Get_vSubjects(), then panel->Get_Activities(). It picks the first child of the fourth top-level folder and opens it with selection->TreeFolders_NodeClick. The timed loop calls panel->btnAct_Click(0). The other updated sources already use the new names: the tests call createFolders, loadSubjects, loadVirtualSubjects, loadActivities and onNodeClicked, and they include "state/AppState.h" and "widgets/Dialogs.h". Startup likewise pulls AppState and Paths from state/. So this file has only fallen behind a rename, and the fix is to follow it, not to add compatibility shims under the old names.

The include for state/AppState.h goes in sorted order after the platform headers, and widgets/Dialogs.h goes last among the project headers. For the activity button, I map btnAct_Click to onActivityClicked with the same index 0. I should check that its signature still takes an index and behaves the same. The call order in Setup, the choice of topLevelItem(3)->child(0), and the end-of-run check stay exactly as they are. That check compares s.starts against the iteration count and requires app().StudyPhraseCount to be 10, and it still guards that every iteration really started the activity. The real test is that the benchmark compiles and runs without hitting SkipWithError.